The credits entry in the main menu does nothing today: choosing it neither shows a credits page nor affects anything else, and closing it is likewise a no-op. The menu's fonts are also never set up when the menu level is built, so text that depends on them has no configured metrics or loaded glyphs. I want selecting credits to darken the screen and show an interactive, animated credits page, with a matching close that takes it away cleanly, and the menu fonts prepared when the menu is populated, so credits and other menu text render correctly.

Right now YGMenuLevel::ShowCreditsPage and CloseCreditsPage are empty bodies, so the credits button leads nowhere. Populate sets up the layout, the close mode and the root cell, but never touches the engine's font list. Any page that draws text, and the credits page surely does, would find its fonts with no line height, spacing or glyphs loaded. Both gaps have to close together for the credits to look right.

For the fonts, I will add a ConfigureFonts step that Populate calls right after SetCloseMode, before any widget is created. The four menu fonts are MFF7Z, IFF7Z, STFW and IGFF7WZ. Each needs a line height, space width, spacing, a fixed width where -1 keeps the font's own, and a character range to load. I'd rather keep these in a small constant table walked by one loop than write four copies of the same call, because the values then sit side by side and are easy to check. Each entry goes through Engine->FontList->ConfigureFont, and if that returns a node I call LoadFontCharacters with the range. If FontList is null the step returns quietly, and a font that fails to configure is skipped without stopping the others.

For the credits page, ShowCreditsPage does nothing if RootCell is missing or a page is already open, so pressing credits twice can't stack pages. Otherwise it forces BlackPage visible and creates a YGKrinkleCreditsPage under RootCell. The page is defined with the "mnCredits" graphic at Layout.Left and Layout.Top, given input, mouse input and keyboard input, enabled, and started with ForceAnimation. The level also calls AddReference on it. I chose a tracked reference over a plain pointer because the page can be disposed from elsewhere, for example when it closes itself or when the level is torn down. So I override OnAbortReferenceTo to clear CreditsPage when that object goes away, then pass the call on to LumoLevel, and the header gains the override.

CloseCreditsPage stops BlackPage's animation whenever BlackPage exists, even with no credits page open. It then takes the current page, clears the member first, removes the reference, stops the page's animation and hands it to Engine->DisposeObject if there is an engine. Clearing the member before disposal means that if disposal triggers the abort callback, the pointer is already null and can't be reused. A second close call finds no page and only touches the black page again.

One thing still needs a look: BlackPage is only stopped with PreventAnimation, not explicitly hidden. Whether that is enough to hide it depends on how ShowForced and PreventAnimation interact, so I should check that nothing else, such as a movie relying on BlackPage, is affected. The includes for the font list, the font node and the credits page header are needed in this file.

Tests should check that opening credits twice leaves one page and one reference, that closing removes and disposes the page and resets the member, that disposing the page from outside clears CreditsPage through the abort callback, and that closing with no page open does nothing beyond the black page. For fonts, each of the four names should end up with the configured metrics and glyph range, and a missing font list should not crash Populate.